The plug-in's editor and other non-audio threads read the analysis spectra and the learned bands while the audio thread is rewriting them. Restarting learning from the UI can land in the middle of a block. The editor can therefore show torn spectra, copy a half-updated set of bands, or leave learning half-reset. Separately, a damaged project or preset file can carry a band Q at or near zero, or an absurdly deep cut. That turns the band's output into NaN for good. Cross-thread reads and restarts should be consistent, and loaded band values should never poison the audio.

Right now the analysis state lives in plain members: `inputHistory` and `outputHistory` are bare vectors of samples, `inputSpectrum` and `outputSpectrum` are vectors of magnitudes, and `bands`, `learnedGains` and `eqCurveCache` hold what learning produced. `ProcessAudioBlock` mutates all of this. Nothing in the class coordinates access from another thread, so any editor-side read of these members probably races the audio thread. That is the cause of torn displays and inconsistent copies. A restart of learning issued from the UI has the same problem, since it has to clear several of these members together.

I don't want one mechanism for everything, because the two kinds of data need different guarantees. The spectra are large arrays the UI polls constantly, and a value-by-value read is fine for drawing. So I give each spectrum a separate published copy that can be read at any time without waiting on the audio thread. The learned bands, by contrast, only make sense as a whole. For those I add a processing lock that the audio thread holds for each block. Other threads take it only for short phases: `TakeLearnedStateSnapshot` copies everything in one guarded step, and `RestartLearning` resets the analysis between two blocks. The lock is `mutable` so the const snapshot call can take it. The exact rules for how the audio thread acquires it belong in the new processing-lock header; I still need to check there that the audio side can never stall on a UI holder.

To make "held for the whole block" easy to keep correct, I split the block into named steps: `WatchTransport`, `AnalyseInput`, `RunAutoCountdown`, `SetBandsFromPeaks`, and `FilterWithLearnedBands`. Each runs with the lock held, spread over process_block.cpp and learning.cpp. The histories become a dedicated sample-history type rather than raw vectors, so the sliding window has one owner for its logic.

The NaN problem is fixed at the point of reading the state document rather than inside the band. The plug-in never writes such values, so only loaded files need guarding. A Q strictly between -1e-4 and 1e-4 is pulled to ±1e-4, keeping its sign. A learned gain below -240 dB is clamped to -240. Ordinary values pass through untouched: a Q of 4095 or a gain of -18 should stay as they are.

Tests should pin the clamping exactly. Q of 0 gives 1e-4, -1e-300 gives -1e-4, and -1e300 dB gives -240, while 4095 and -18 come back as given. Through the chunk path, loading such a document at full effect amount, then filtering a sine through the affected bands, must give only finite samples and a finite magnitude at 200 Hz. For the threading work, tests should show that a restart takes effect only between blocks and that a snapshot never mixes bands from two different blocks.